When a server sends a Content-Length or Content-Encoding header longer than about 255 characters, the updater reads it as if the header were absent. A zero-padded length then looks like no length, so a truncated package can pass. A long encoding list starting with gzip looks like no encoding, so compressed bytes can be taken as the file. Such headers should be read in full, and an answer whose headers cannot be read whole should be refused. Tests should cover both headers at 300 characters.

Today `HeaderValues` reads each value into a fixed 256-byte buffer and passes 255 as the size. When `HttpQueryInfoA` fails, it stops the loop, and it does not distinguish a value that is too long from a header that is missing. A 300-character header therefore fails the call and is silently dropped. Both `ParseContentLength` and the encoding check then behave as if the server never sent the header. A larger fixed buffer would only move the limit. Instead, I ask for the size first with a null buffer. I treat `ERROR_HTTP_HEADER_NOT_FOUND` as the normal end of the list, and I allocate exactly the reported size, which includes the terminating NUL on both Windows and Wine. Any other outcome counts as failure: success on the size probe, a zero size, an unexpected error, or an index that does not advance. I don't guess at a value I could not read.

That failure has to propagate. `HeaderValues` and `JoinedValues` return bool, and `ReadBodyHeaders` returns bool as well. `Open` then fails with a new `TransferError::UnreadableHeader`, which is mirrored in `FetchError`. `FactsOf` maps it, and `CheckTransfer` gets a warning that tells the operator to send plain, short headers.

The tests use a realistic body, the version prefix plus `kPackage`. One helper zero-pads the length to exactly 300 characters, probably still a valid number for `ParseContentLength`. Another repeats ", identity" after "gzip" until the list reaches at least 300 characters. The padded-length case cuts the body at 60 percent and expects 1005, the same code as the neighbouring truncated case. That shows the length is now read and checked. The long-encoding case sends the whole body and also expects 1005, which shows the gzip at the front of the list is now seen rather than lost.